When a download's body arrives without a Content-Length, for example while the server is still receiving the upload, progress has no total. The bar cannot show a percentage or an ETA, and the download never reads as complete while it runs. The container header already records the content size, so the full length is knowable once the header has been read. Progress should pick up that total at that point and report against it from then on.

Today ProgressTracker takes its total in the constructor and keeps it in a const member, total_, outside the mutex. A tracker made with -1 stays totalless for its whole life. In Download the tracker gets answer.first().content_length(), which is missing for a body that is followed live. So I need a way to set the total after construction. The container size follows from the header: the header bytes plus the frames for metadata.Size (full chunks, a shorter last one, one empty frame for no content, each with frame header and tag). I would rather declare that size on the tracker than guess it from elsewhere. To have the header byte count, the header should be read through a counting source before progressReader wraps the body, and the counted header bytes should then be reported as one update.

The total moves under mu_, and total() becomes a locked out-of-line accessor. The member order also changes, so the constructor initialiser list needs reordering. Declaring a total has to be one-shot. It is ignored once a total above zero exists, and ignored for values below 1, so a real Content-Length is never overridden. Tests should pin down several things. Counts made before the declaration keep reporting -1. Percentages use the declared total afterwards. A second declaration or zero is ignored. Reaching the total emits 100% despite the throttle. A tracker built with a total keeps it. A container size test should also check the computed sealed size against real output.